The source files in the settings, app and GUI code have drifted from the project's formatting style. Some one-line function bodies and switch cases sit on a single line, and wrapped expressions and comment alignment are inconsistent. These files should be reformatted to the house clang-format style so diffs stay clean and automated format checks pass. Behaviour must stay exactly the same.

In this file, Utf8Length counts the bytes of a string that are not UTF-8 continuation bytes, those whose top two bits are 10. PoFindingName maps each PoFindingKind to a lowercase name and returns an empty string as the fallback. Both work, but their layout is not what the formatter produces. The count_if lambda is broken across lines in a way the configured column limit would not choose, and every switch case keeps its return on the same line as its label. The other touched files have the same problems: single-line function bodies, packed case labels, and uneven alignment of trailing comments.

I'll run the formatter and not hand-edit, so the result matches what a format check expects. The rule is that tokens stay the same and only whitespace and line breaks move. The lambda body, the masks 0xC0 and 0x80, and each kind-to-name pairing stay as they are, and so does the empty-string fallback. There is nothing new to test. The existing PO checker tests should pass unchanged, and a format check over these files should come back clean.